When the program reads a setting back from the processor, out-of-range values (for example a 400 % sub music mix or a 65535 Hz band) are shown and later sent as they are. They should be pulled into range before anything displays or sends them. The user should be told once how many values were limited.

Right now OnSyncDone ignores wParam. It closes the sync dialog, runs CheckIdentification, and if the processor is accepted it runs the pending mode and refreshes every view. Whatever the processor reported goes straight into the views, valid or not, and nothing checks it against the cell ranges. My plan is to limit the current setting only when the sync was a read, meaning wParam equals SyncDirection::Read. That has to happen before identification and before RefreshAll, so the views redraw from values already in range. A write sync has nothing new to check. I'll use the shared range-limiting helper in CellRanges rather than writing clamps here, because the file loaders probably use the same rules and the same wording. That wording is OutOfRangeText and OutOfRangeCaption from FileMessages.

The warning goes after the refresh and only when the count is above zero, as a single Ok box with a warning icon. The tests should cover four things. A state with several out-of-range values, plus one delay that is already in range, ends up limited, and the count it reports is 3. The box appears exactly once, and only after "refresh all". A later limit pass returns 0. A factory processor raises no prompt at all.